The desktop program on Linux shows a command-line help box whose examples are written for the Windows program ("App.exe", drive-letter paths), which confuses Linux users. The help should show examples with the program's own name and Linux paths, and any error line at the top should stay. The usual help switches should also let the program print help and end without opening a window.

Right now CommandLineHelpMessage builds one help text whose examples use App.exe and paths such as D:\My Picture Folder. MainController::RunCommandLine passes it through ValidateCommandLine unchanged. Rewriting the shared help text would also change what batch mode and the console print, and those have their own handling. So I keep CheckCommandLine and its message as they are. For the window path only, I post-process the message: if it ends with the plain help text, I cut it from the last "Example usage:" line and append Linux examples, with `$` replaced by appName. Checking the suffix keeps any leading error line, such as "Bad!", and leaves other messages, like file-not-found errors, untouched.

I also need a check for help requests: -?, /?, -h, -help, --help and /help, compared after ASCII lowercasing. Near-misses such as "?", "help", "-hh", "---help" and "/h" must not count. Tests should pin down both word lists, and check that the caption is kept, the error prefix stays, no "App.exe" or ":\" remains, and non-help messages pass through equal.